When the loader starts, nothing tells the user that a newer version exists, or that the version they run is no longer accepted. Server notices are never shown either. The startup should offer a new version, with the option to download it or, when it is not required, to go on. It should also show each notice, with a box for "do not show again". Separately, there is no way to point the loader at a settings file other than ~/PelkorLoader.ini. Users want "--settings FILE" for that, next to "--installation FILE".

Today main reads only "--installation FILE" through InstallationFileArgument. It takes the argument after the option when there is one and gives an empty string otherwise. Then it builds TMainForm from the installation alone. I want a second option, "--settings FILE". Rather than copy the helper, I turn it into FileArgument(arguments, option) and call it once per option. An empty result for "--settings" should probably mean the default ~/PelkorLoader.ini, but I still need to check how the form treats an empty SettingsFile. As before, an option given last with no file after it yields an empty string, not an error. TMainForm gets a second, options-style argument holding SettingsFile and StartupChecks = true. That way a test can build the form with StartupChecks off and its own settings file, and it never touches the user's home or the network.

The notice window contains a browser for web notices. Qt wants AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is constructed, so I set it first thing in main. The checks themselves go through Interaction's OfferNewVersion and ShowNotice, and the test double records what was asked. Tests should pin down a few things. A required version never lets the startup go on. A download ends the startup. Notices are shown in order, and a ticked box reports that notice as dismissed.